The HTML-building code in BrowserEditor::unreachablePage is not laid out the way the project's code formatter wants, so a formatting check probably flags it. The file should conform to the formatter, and the generated "page could not be loaded" HTML must stay exactly the same.

unreachablePage returns one long expression. It concatenates adjacent string literals with address and reason, twice with address, to build the error page. That page has the heading, the address in a code tag, what failed, a "Try again" link back to the address, and advice to check power and connectivity. The hand-aligned layout keeps each HTML paragraph on its own line, with the + operators buried mid-line. The formatter breaks after each + that comes before address or reason and re-indents the continuation literals under the operand, so the current text does not survive a format pass.

I could wrap the block in formatter-disable comments or split it into separate append statements. But simply accepting the formatter's layout changes nothing semantically and adds no exceptions to maintain. Adjacent literals still merge at compile time, and the concatenation order is untouched, so the returned string is identical. A test should pin the full output for a sample URL and error, including both occurrences of the address and the reason text. Other files may need the same reformatting; that still needs a look.